The display dialog is centred by its own separate code, which rounds the midpoint differently from the main window and splash, so it can land a pixel off. It also cannot centre correctly while hidden, because its frame is not yet known. It should use the framework's one centring rule.

Today the centring rule is a static, CMainFrame::CenteredOrigin, even though the splash and the tests call it too. CDisplayDlg::CentreOverOwner repeats the job with QRect::moveCenter and std::clamp. QRect::center counts the right and bottom edges as inclusive, while CenteredOrigin counts them as exclusive, as the framework does, so odd sizes can come out a pixel apart. It also reads frameGeometry() right away. For a window that is still hidden, the window manager has not framed it yet. I am moving the origin calculation into a shared header as a free CenteredOrigin. Next to it goes a routine that centres a given window: at once if it is shown, or when it is shown if it is still hidden. CentreOverOwner then just calls that routine. Keeping the logic on CMainFrame would tie the dialog and the splash to the main frame's header for no good reason.

Callers need updating. The splash and the MainFrame test switch to the free function. The main frame's header no longer needs QPoint, QRect or QSize. Anything that picked those up through it needs checking. The cases to keep are the same as before. A hidden or minimised owner falls back to the screen's work area. A window too big for the work area overhangs to the right and below, never up or to the left. A test should check the table of origins against the free function. It should also check the dialog's framed rectangle as the window manager reports it, under openbox, after it is shown.